The master-page readers hand names out as CP932 bytes. The refresh code then has to turn every prefecture, sub-area and dish name into UTF-8 before it can look up or insert anything, through a pair of StoredName helpers, one of them unused. The database holds names in UTF-8, so each caller has to remember that step, and a slip would store mojibake. The readers should give names out already in UTF-8, as the store wants them, while ids and paths stay CP932 bytes. The refresh code should then pass the readers' rows straight to the database.

Today the reader file turns every piece of page text it returns into a std::string through one helper, Bytes, which copies a Cp932 value's raw bytes. That covers the dish names in ReadGenreList and ReadGenrePage, the prefecture names in ReadTopPage and the sub-area names in ReadPrefecturePage, as well as the ids and paths built from segments and codes. RebuildAreas and RebuildGenres then call StoredName on each name, which rebuilds a Cp932 from bytes and calls ToUtf8. The round trip exists only because the readers' output type loses the fact that the bytes are CP932.

I want a second small helper beside Bytes, named Name, that calls ToUtf8 on the Cp932 text, and I want it used for name fields only. Ids and paths keep going through Bytes, because they are built by concatenation with dishId, areaId and "/" and the rest of the code still compares them as CP932 bytes. Converting once at the reader is cleaner than making the structs hold Cp932, since the structs are plain strings with a defaulted operator==, and the caller only needs UTF-8. In ReadGenrePage the feature word is removed with ReplaceAllNoCase on the CP932 text before conversion, and no trim follows, so the stored name keeps whatever stood around the word. That behaviour stays as it is. ToUtf8 turns invalid CP932 bytes into U+FFFD, the same as StoredName did, so stored names should not change.

Alongside this, StoredName goes away and the Rebuild functions pass link.name and row.name directly. The reader header comment and the PrefectureLink name field should state UTF-8. Tests of the readers should expect UTF-8 names next to CP932-byte ids. That covers a genre page's h1 name with the feature word removed, a genre list entry, a prefecture link, and a sub-area row. Existing tests that compared names against Sj(...) need updating.